Typed user names and imported user names are not held to the same standard. A directory import refuses names that break the account-name rule or that look like an existing account's name, but the user window only checks whether another account already holds the exact name, ignoring case. An administrator can still type a lookalike of "admin", or a name the import would refuse, and save it. Every new name, and every rename, should be held to the same rule that imports follow, with the same explanation. An account that keeps its current name should be left alone.

At present, Validate in frmUser refuses a name only for a new record, and only when accounts::nameHeld reports that another account holds it, case ignored. Renaming an existing account is not checked in Validate at all. The import path is stricter. It refuses a name when directory::nameFault finds a fault, and it also refuses a name that matches another account's lookalike key. That leaves two sets of rules: an imported name meets the full rule, while a typed name only has to be unique.

In the import I am folding the name set and the lookalike map into directory::AccountNames, which gives a NameVerdict of Same, Refused (with a reason) or acceptable. On the accounts side, judgeName(link, name, exceptUserID) returns that verdict against every account except the one being edited. With that, Validate shows the existing "User already exists" message for Same and the rule's wording through refusedNameText for Refused. I could keep nameHeld and add a separate lookalike check in the window. That would recreate the split I am trying to remove, so the window should ask the same rule the import uses. Validate alone is not enough, because another account can take a name between validation and saving. saveAccount therefore also has to judge the name and return the new SaveResult::NameRefused, with the reason written to a refusal string. reportSave takes that string so its message can match. frmUsers needs the same handling, and it treats NameRefused like NameTaken when deciding where focus goes.

An account that keeps its own name must not be judged again. Otherwise an older name that breaks the current rule would block saving unrelated edits such as the description or status. So I store the shown name in storedName_ when the account is displayed, and skip the check when userID_ is non-zero and the text matches that name ignoring case. updateAccount follows the same rule. A change of letter case only counts as keeping the name. Passing the account's own userID_ as the exception to judgeName stops the account from being compared with itself. For a new record, userID_ is 0, so every account is compared.

Tests should cover these cases: a typed lookalike of an existing account's name is refused, with the reason the rule gives; a name with a rule fault is refused both as a new account and as a rename; a rename that only changes letter case passes; an unchanged name that no longer meets the rule still saves; and a save that lost the race to another account returns NameRefused or NameTaken and puts focus back on the user-name field.